Today an upload's progress is visible only inside the Talvex window. There is nothing in the system tray, nothing on the dock icon, and closing the window ends the program even while uploads are running. Users want three things. They want to see at a glance how far the queue has got, with the counts, the speed and any failures, in the tray and on the dock. They want an option to keep Talvex running in the tray when the window is closed, off unless they choose it. And they want a way to quit from the tray.

CFrameDesktop already owns the window's desktop services. It keeps the keyring, the notifier, and the CFrameNotices it starts once the upload queue exists. Progress in the tray and on the dock belongs to the same place and the same moment, so I'll create a CDesktopProgress in StartNotices. I'll feed it a state built from the queue's CurrentTotals: total, completed, failed, whether it is uploading, and BytesPerSecond. It gets refreshed on totalsChanged and on settled. The speed changes without any totals event, so I'll add a QTimer that ticks once a second. The timer runs only while the queue has started and is not idle, and it stops when an upload ends, so an idle window doesn't wake up for nothing. The frame needs the progress object, so I'll expose it through a Progress() accessor. I'll also forward its quitRequested, the tray menu's "끝내기", as a signal of ours, which the main frame probably has to connect to a real quit.

The close behaviour needs one answer: KeepsRunningInTray(). It should be true only if the progress object exists, its tray icon is present and visible, and the saved keepInTray option is on. Otherwise a desktop without a tray would close the window and leave the program unreachable. The main frame's close handler probably needs to consult this, which still needs a look. The options dialog gets the new check box, defaulting to off, placed between the notification box and the buttons. The tests should pin down the tooltip text for each state, the launcher updates a dock receives (fraction, count hidden when idle), and that an unchanged state sends nothing new.